The gamepad test fixture creates its private directory under a hardcoded /tmp path and cleans it up by hand: first it unlinks the FIFO, then it removes the parent directory worked out from a string. Other tests probably get their private scratch directories another way. Make the gamepad tests create and clean up their directory the same way, so the location isn't fixed to /tmp and leftover files can't make cleanup fail.

Right now SetUp calls mkdtemp on a "/tmp/worm-pads-XXXXXX" buffer and builds fifo_ from it. TearDown unlinks the FIFO, then calls rmdir on the substring before the last slash. That rmdir only works if the directory is empty. It also ties the tests to /tmp, and it repeats logic that a shared helper, makePrivateDirectory, probably already provides for other tests. I still need to confirm that helper exists and what it returns. I'll keep the path in its own member, dir_, and build fifo_ from it in the member initializers. That removes the substring parsing.

For cleanup, std::filesystem::remove_all(dir_) replaces both unlink and rmdir. It handles stray files, and it doesn't throw in the non-error_code form unless the filesystem fails, and with mkdtemp gone the <cstdlib> include can give way to <filesystem>. One ordering point: the member initializers run before SetUp. So dir_ and fifo_ exist before mkfifo, and mkfifo stays an ASSERT inside SetUp. The existing gamepad tests should keep passing, and they should leave no directory behind after TearDown.